Several source files have lines that run well past the project's usual width. Long signatures, constructor initialisers, file-reading calls and error-message expressions sit on one line, and array and initialiser lists are packed unevenly. These lines are hard to read in side-by-side views and code review. Include order is also inconsistent in places. I want these files brought in line with a consistent line-length limit and layout, with no change to what the code does. That way later real changes show up as clean, small diffs.

The game-list window code has lines far wider than the limit the project seems to use. The `listLayout` helper and the `GameListWindow` constructor each pack many parameters onto overlong lines. The base-class initialiser passes all seven layout arguments to `listLayout` on one line. Inside the `load` lambda, the `RecordFiles::ReadGameRecords` call and the `Failure` built from `QStringLiteral("Cannot total \"%1\": %2")` with `statsFilePath` are also too wide. Nothing here is a behavioural problem; it is purely a layout inconsistency. Other files show the same pattern: the single-game stats form, the season-totals cell builders and the team-data form.

I want to fix this mechanically, by running the formatter across the affected files, rather than hand-wrapping a few lines. The other files show the signs of that: the tab-order array is aligned into columns, long braced lists break to one element per line, and include order is adjusted. A partial hand edit would leave the style drifting again.

The one thing I must guard is meaning. Every token must survive unchanged: argument order in `listLayout` and `statsFilePath`, the `.arg(path, done.error())` pairing, the message text, and the `if`-with-initialiser around `compute`. Only whitespace and line breaks may move. The one semantic-adjacent change elsewhere is the include reordering in the team-data form. That should be harmless if the headers are self-contained, but I'll confirm it still builds. A build plus the existing tests should pin this down, since no logic changes. Checking that the reformat is whitespace-only apart from include order is the real verification.